When the archive database file is missing, running the archive job must not quietly create a new, empty archive in its place. It should stop after marking what is due: nothing is moved out of the main database, the channel stays due for archiving, and a database fault is recorded so the front ends can tell the user.

The archive job presumably opens the archive database through a connection that, like SQLite by default, creates the file when it does not exist. If the file has been removed or moved, the next run then copies enclosures into a fresh, empty archive and deletes them from the main file. The user's real archive is gone from view and the data ends up split across files. I want the open to require an existing file and to treat its absence as a fault. The marking step can still run, because it only touches the main file. Before the copy, the job should bail out, record the failure via the same path LastDatabaseFault reads, and leave the channel's last archive time unset. I don't want to recreate the schema on demand here, even though a schema helper exists. Creating the archive stays an explicit action.

The test builds a channel with one node that has an enclosure. It closes the archive connection and removes the file along with its -wal and -shm companions, so no stale journal lets SQLite reopen anything. It then checks five things: the file still does not exist after the run, the fault serial has increased, node 10 is still marked archived, its Node2Enclosure and Enclosure rows remain, and LastArchiveTime for the channel is still "null". Afterwards it recreates the archive with CreateArchiveDatabase so the fixture's teardown and later tests find it, which is why the test file needs the schema header and QFile/QFileInfo.